When the macro window runs in a language other than Chinese, "新建" still names new macros "宏指令_001", "宏指令_002" and so on. A translated window should give new macros its own word in place of "宏指令_". The numbering and the rule of taking the first free name stay as they are.

Today NewMacroName builds every candidate from a hard-wired literal. For n up to 9 it is "宏指令_00" followed by the digits, and from 10 on it is "宏指令_0" followed by the digits. It returns the first candidate for which the taken callback returns false. The wording lives in the shared table code, so a translated host has no way to change it. I want the prefix to become a parameter that defaults to the current Chinese text, kept as a named constant. That way the numbering and padding stay in one place, and existing callers and tests see no change. The other option is for each caller to strip the name and rebuild it with its own word, and that would copy the zero-padding logic.

The host interface gets a virtual method that returns the prefix. Its default returns the same constant. MacroRecordRules::NewMacro passes this value through. A translated host overrides the method. Tests should check three things. The default still gives "宏指令_001" and, at ten, "宏指令_010". A custom prefix gets "00" or "0" and the digits added after it. The taken check applies to the full name that uses the custom prefix.